Programs using the profile (INI) file support can only change one key at a time. Porting code that calls the Windows WritePrivateProfileSection needs a way to replace a whole section's entries at once, add the section when it is missing, or delete it. A bad entry must be refused without touching the file.

Today the helper can read single keys with getPrivateProfileString and write keys one by one. It already avoids replacing a file it cannot read. What is missing is a section-level write. I will add writePrivateProfileSection, taking a section name, an optional list of ProfileEntries, and the file. If the section exists, its match is case-insensitive. All its entries are swapped in its place and the header takes the caller's spelling, so "[One]" becomes "[one]". The blank line before the next section stays. A missing section is appended after a blank line. Passing std::nullopt deletes the header and its entries. Rewriting the whole block fits the call better than looping over the per-key writer, because old keys that are not in the new list must go.

Entries are validated before anything is written. A value with a newline or a key containing '=' would corrupt the file or read back differently, so the call returns false and the file keeps its contents. The test covers in-place replacement with a rename, appending, deletion, and both rejections. It checks the earlier value "7" still reads back after the rejected writes.